The tests for a save that is cut short only build on POSIX. They include sys/file.h, make the page's second name with ::link, and take the journal's lock with ::open and ::flock. They also tear the page from inside the kill hook, while the save still has the page open. On Windows the page can't be written from there, and the journal's mode bits can't be read under wine. The same cut-short cases should build and hold on Windows as well, so that recovery after an interrupted save is checked on every system the engine ships for.

Today the fixture makes every save an in-place one by linking the page to a second name with ::link. SaveKilledAt takes an optional `before` callback, which the call hook runs just before it throws Killed. SaveTorn and the cuts loop use that callback to overwrite the page with kTorn. That means the torn bytes land while WriteTitle is still inside its own write with the page open. This is fine on POSIX. On Windows the other files' comments say that while a page is being saved, no other program may write, move or remove it, so a write from the hook would run into that rule. Not every failure is a build error. Some come from the test doing things at a moment Windows doesn't allow.

For tearing, I could keep the callback and try to open the page with looser sharing, but the engine's handle decides what is allowed, not the test. What matters is that after the kill the page holds the start of the new bytes, and that is just as true if I write kTorn once the exception has unwound and the save has let go of the page. So SaveKilledAt takes a plain `torn` bool and writes kTorn after clearing the hook. The cuts loop then passes cut.torn directly, and SaveTorn passes true and still checks that the page reads as kTorn. The comment should say why the tear happens late, so no one moves it back into the hook.

For the second name I use test::HardLink in place of ::link. It returns a bool, so the assertion becomes ASSERT_TRUE. The careful-save tests use the same helper, so this matches them. The 0600 check on the journal's mode has no counterpart I can read under wine, because on Windows what matters is the state folder's access list. I guard that check with #ifndef _WIN32 and a short note, rather than inventing a weaker check.

The test that leaves a running save's journal alone currently locks the journal with ::flock(LOCK_EX) on a raw descriptor and releases it with ::close. The recovery code has to see the lock the way it sees the lock of a real writer. So I hold it through the platform layer: platform::OpenFile with Access::kReadWrite, then platform::TryLock, then release by assigning an empty platform::File. Whether TryLock really conflicts with the lock recovery probes for on both systems still needs a look in the platform code. The test itself is the check: waiting must be 1 with the page still kTorn, and after release restored must be 1 with the page back to kOld. With no raw calls left, sys/file.h goes.

Beyond that, every cut should still give exactly one journal and leave ReadTitle with "Old" or "New" as the cut's `after` says. The torn cuts should keep proving that recovery undoes the tear. The expected counts and bytes stay the same, so POSIX behaviour shouldn't change, only the moment the tear is written.